The AK detail window opens on top of the list it describes when it has no stored place. Its tie to the opener's window is set only after showing, so the window manager can treat it as unrelated at first. The AK check report's columns also do not line up. It should open beside the opener, stay with it from the start, and show the report in the detail window's fixed-pitch font.

Today TFormAkDetail sets its transient parent in showEvent, after the window is already mapped. The window manager has by then placed and grouped it as an unrelated top-level window. Also, when LoadWindowPosition finds no stored place, nothing moves the window, so it can cover the opener's list. I'll drop the showEvent override and do the work at the end of the constructor. I call winId() to get a handle and set the transient parent to the opener window's handle before the first show. If the position wasn't restored and the opener is visible, I call placeBeside. Edge cases: an opener that isn't a QWidget, or one with no window handle yet, gets no transient parent.

The check report is laid out in columns with full-width blanks and needs the same fixed-pitch font. So I'll pull the font building out into a free sheetFont(DispAttribute) declared in this header. It needs the QFont include. Both MemoAk and the check form's memo will use it. A test should check that a fresh detail window doesn't overlap its opener and has the transient parent right after show.